The generator test support carries its own private copies of the DFA register-command executor and of the submatch formatting. These duplicate the DFA test harness and can drift from it. The frozen-DFA runner should produce its results through the same code the harness uses, so that both paths report identical results.

In the DFA test harness, `execute` sits in an anonymous namespace, and `run` builds the submatch string inline once it knows the match length. The generator support file has a byte-for-byte copy of `execute` and of the submatch loop: fixed-tag values from the base register (or the rightmost length) minus `dist`, with -1 printed as "(?,?)". That is two sources of truth for the same semantics. I will take `execute` out of the anonymous namespace. I will also split the submatch formatting out of `run` into a free function that takes the dfa, the final registers, the length and `nsub`, and declare both in the harness header. `run` then ends by calling the new function with `b.nsub()`.

On the generator side, `run_frozen` includes the harness header, calls `dfatest::execute` everywhere, and passes `accepted_pos` as the length. Behaviour should not change. The existing generator and harness tests should still pass with identical outputs, including submatches that have no value.